In the failure-reasons test, three cases cover a read of the input that the system breaks off half-way (EIO, ENODEV and EBADMSG). Each of them spells out the same two-line Chinese advice text in full. The triplication makes the table hard to scan. It also means a future wording change has to be made three times, and any copy that is missed turns into a confusing test failure. The wanted outcome is that these cases share one copy of the expected advice, so the table is easier to read and maintain. What the test checks stays exactly the same.

The test TheStepAndTheErrorNumberDecideTheReasonAndTheAdvice is a table of struct entries. Each entry holds a cause made of a TFailStep and an errno value, a raw message, an expected reason and an expected advice. The three fsReadInput entries for EIO, ENODEV and EBADMSG each expect a different reason. They are kInputReadReason followed by "输入/输出错误", by "设备已断开", or by "系统错误 " and the number. All three expect the identical advice: check that the disk, USB drive or network location is still connected and readable, then click "清空" and add the files again. That text is written out three times as two concatenated literals.

I plan to hoist the string into one local constant at the top of the test, kReadAdvice, declared as constexpr const char* next to the existing out and notWritable locals. Each of the three entries then refers to it. I'm keeping it local rather than adding a file-level or production constant. The advice is what the code under test must produce, and the test should keep spelling it out independently instead of reading it back from the implementation. A const char* fits because other entries already put plain literals in the advice slot. The reasons keep their std::string concatenation, since those really do differ per errno. The fsReadInput entry with errno 0 maps to kNotMediaReason with its own advice, so it stays as it is.

The two literals must concatenate to exactly the same bytes as before, including the full-width punctuation and the quoted “清空”. Otherwise the expectation would drift without anyone noticing. No behaviour changes. The test should pass unchanged and keep pinning down that any read error half-way through the input yields this one advice while the reason names the errno. Separately, I'm breaking an over-long single-line return in TFailingDisk::Read onto two lines. That is a pure formatting change.